On the real clock, a wait made of several back-to-back Sleep calls takes longer than the sum of its parts. Each sleep adds its own wake-up delay, so code that paces a device as Sleep(10) and then, after a report, Sleep(50) drifts further with every step. A run of sleeps should end at the sum of the asked lengths, measured from the last device report. The wait after a report must still never be shorter than asked.

Today RealClock::Sleep sets a timer slack of 1 and calls std::this_thread::sleep_for with the milliseconds asked. That is a relative sleep, so whatever the thread oversleeps on one call is carried into the next call's start, and a chain of sleeps builds up error. The cure is to sleep to an absolute deadline on CLOCK_MONOTONIC with clock_nanosleep and TIMER_ABSTIME, retrying on EINTR. The deadline comes from a per-thread pacer. If a sleep starts at or after the previous deadline and less than a small chain window after it (2 ms), it continues from that deadline. Otherwise it counts from now. I don't want to chain on the deadline alone, because a thread that did real work between sleeps, or woke very late, would then get a short or zero sleep. I also keep the `nowNs >= lastDeadline_` check so that a clock reading before the deadline never chains.

A device report has to break the chain, so the wait after it is measured from the sleep's own start. For that the HID layer needs to call a hook on HidD_SetFeature and HidD_GetFeature, on WriteFile after the write, and on ReadFile before the read. The virtual clock is left alone. I'll keep the deadline arithmetic in a plain class so a table test can pin down these cases: a first sleep, a chained sleep whose wake-up delay is not added, a report between sleeps, a gap of exactly the chain window, and a chain of three followed by a report. A real-clock test should also check that Sleep(3), then a report, then Sleep(2) and Sleep(1) lasts at least 6 ms.